The update check waits as long as the maker's server lets it. A server that never answers, or sends headers and then goes quiet, or keeps sending a body, leaves the About tab's button stuck on "checking". A redirect is followed, and whatever text follows the keyword reaches the always-on-top box and the load button. Also, turning off the start-up check and saving before its timer fires leaves the button disabled for good. Every check should end in bounded time as "no answer" and stay repeatable. Only the version number should ever be shown. Tests should pin all of this down.

Today the in-process tests build `Win32UpdateCheck` from the texts alone, so each request uses the real WinINet time-outs. A server that stalls could hold a test, and a user, for a long time. The current request code has an abortable handle set that another thread closes. Nothing bounds a single step, and nothing bounds the check as a whole. The other side of this work gives the request per-step time-outs (connect, send, receive) and an overall bound. It also stops following redirects and cuts the remote version text down to digits and dots. This file has to prove those behaviours against a loopback server that misbehaves on purpose.

To keep tests fast, the fixture passes short time-outs to the constructor: 700 ms per step and 3000 ms overall. It adds a one-second margin for a busy machine. There is a catch: under Wine the first WinINet request of a process takes seconds. That would blow any short bound, so `SetUpTestSuite` makes one warm-up fetch against its own loopback server before any test runs. It prints how long that fetch took, for diagnosis. The test that abandons a waiting request still needs the request to actually wait, so it rebuilds the check with the real time-outs. I prefer that to giving every test long time-outs.

The misbehaving-server cases share one helper. It checks that the result arrives within the bound, that the caption is "Нет обновлений", that the load button stays disabled, that nothing is in flight and that no box appears. It then releases the server and confirms that a second press makes a fresh request. That covers a silent server and headers followed by silence. A separate test gives the steps 5000 ms each but sets the overall bound to 1000 ms. It expects the check to end between 900 ms and the bound plus the margin, and expects a late answer to be dropped entirely: no box, no load button, no `UpdateAvailable`. For an endless body, the version at the start must still be reported within the receive bound. I only print whether the client closes the connection, because that part depends on how WinINet drains a body when the handle is closed. A 302 must count as no answer and cause exactly one request. A sentence after the keyword must show up as just "9.0.0".

There is a second bug in the start-up path. Loading the settings marks a check as pending, and the dialog shows "checking". If the user switches the start-up check off and saves before the timer fires, nothing ever clears that state. The core now reports the skip to the update subsystem. The in-process test drives `StartupCheckSkipped` directly. It checks that the pending flag clears and the button returns to "Проверить обновления". It also checks that a skip arriving while a user-started check is in flight leaves that check alone, and that the check then ends by itself.

I also want this covered end to end with the real DLL in the simulated host. The fixture gains a `Steps` helper that parses and runs talkeo-sim scripts and fails with whatever the host printed. That needs the dialog driver, the script header, and the options control ids for `kIdBtGetUp`. The test opens tab 7, sees the button disabled with "Проверяется...", unchecks the box and saves. It then pumps up to 3500 ms after the start and asserts that no request was made, which probably means the start-up timer has passed by then. Finally, pressing the button must produce "Нет обновлений" with exactly one request.

The timing assertions use the margin rather than exact values. The printed durations are for a person reading the logs, not for pass or fail.